The business-type switching test clears the work-order checkboxes programmatically after their frame is hidden, which no real user could do. The test should clear them the way a person would, while they are still visible, and fail if that is not possible. Only then does it reflect real use.

Right now switchingBusinessTypes clicks the second optBusinessType radio button, checks that fraWorkOrders is hidden and that the sales option is enabled, and then calls setChecked(false) on ckEstimate, ckReturnParts and ckTerms. Those boxes sit in a hidden group at that point, so the test is changing state a user never could. That hides any bug where the boxes are unreachable, or where their change handlers only run from user input. The later assertions on ckInstructions and PrintReturnParts then rest on this impossible path.

I will move the clearing to before the business-type click and route it through byhand::tick, which I take to act like a user toggling the box. I wrap each call in QVERIFY so a failed tick fails the test. The assertions after the switch stay as they are, so unticking the boxes while visible and then switching types must still leave ckInstructions unchecked and PrintReturnParts at 0. I still need to confirm that byhand::tick refuses hidden or disabled controls, since that check is what gives this change its value.